Today the benchmark reports state their pass/fail verdicts in a different style each time: "(not slower: ok)" / "(SLOWER)", "linear: ok" / "NOT LINEAR", or no verdict at all. None of them says what the goal is. A reader can't tell which figures are checked and what threshold applies. Each checked figure should print its goal and then an ok or MISSED verdict. Reference-only figures should say so plainly.

In this file, bench_process_with_ai prints the ours/curl per-request ratio with "(not slower: ok)" or "(SLOWER)". It also prints the per-process ratio with no label, so nothing marks that one as informational. The exit code depends on ours <= curl_per_request. bench_offline_analysis prints "growth linear: ok" or "NOT LINEAR" with the 10 MB / 1 MB ratio and the peak extra memory. It never says that the limits are at most 2 and under 10000 KiB, although the `linear` condition checks exactly those. The brotli and base64 benchmarks repeat the same ad hoc "ok/SLOWER" formatting. So I'm adding print_ratio to the shared helper header. It prints the label, the ratio and "(goal: at most GOAL)" followed by ok or MISSED, and returns whether ratio <= goal. The per-request check keeps the same <= semantics with a goal of 1, so the exit code doesn't change.

The per-process ratio stays ungated and is tagged "(for reference)". The offline analysis isn't a single ratio with a single goal, so print_ratio doesn't fit it. I'll write that line by hand in the same style, stating both goals and ending with ok or MISSED from the unchanged `linear` condition. The sibling benchmarks need the same treatment: the brotli and base64 comparisons switch to print_ratio. The sqlite line gets an explicit "(goal: above 1)" verdict. The bridge overhead gets a "no peer, no goal" note. A test could pin that a ratio exactly equal to the goal reports ok and returns true, and that the exit codes are unchanged.